Reloading a circuit file always builds a brand-new circuit, so every reload allocates fresh strings for each exercise name and description, even when the circuit being refreshed already holds them. I want to be able to read a circuit file into an existing circuit and reuse its storage. The result must match a fresh read exactly, with no names, descriptions or flags left over from what the circuit held before. The existing `readcircuit` that returns a circuit must keep working.

Today `readcircuit` creates a local `TCircuit2`, reads the head through `readCircuitHead`, and then reads up to `kMaxCircuitExercises` lines with `TextReader::readLine` into each entry's name. It looks each name up with `findexercisebyname`, copies number, description and online from the table record, and counts any remaining lines with `skipRemainingLines`. This only works because the circuit starts empty. If I read into a circuit the caller passes in, two kinds of stale data survive. An unknown name sets `number` to `kNoExercise` but leaves `description` and `online` untouched. Entries past the last line read keep whatever the earlier contents held.

My plan is an overload taking `TCircuit2&` that does the work, with the value-returning form becoming a thin wrapper around it. Unknown entries clear `description` and set `online` to 0. After the read loop, every entry from `count` up to `kCircuitEntries` is reset to number 0 with empty texts. That keeps entry 100 free, as the existing comment requires.

For the reading itself I take lines as views from the reader's `LineCursor`, look them up with `table.findname`, and copy them with `copyText`. That probably writes into the existing string storage instead of allocating. The copy has to happen while the reader still owns its buffer. Lines beyond the limit are counted with `skipLine` into a 64-bit counter. I still need to check that `readCircuitHead` overwrites every head field, not just the ones a fresh circuit lacks.

Tests should read a long circuit, then a shorter one into the same object, and compare the result field by field with a fresh read. They should also cover an unknown name landing on a slot that previously held a known one, blank lines being kept, and `exercisecount` including the lines past the limit.